The "Select Port" chooser lists each port only as "COM%d" beside its device path. With two USB serial adapters plugged in, the user cannot tell which COM number belongs to which adapter. The list should also show each port's /dev/serial/by-id name and the adapter's maker and model, so identical-looking entries can be told apart. The chosen port's details should show too. The chooser must look for ports afresh every time it opens, so a newly plugged adapter appears.

Today TComSelectForm takes a vector of portmap::Port and fills PortsComboBox with "COM%d" entries. It shows the device beside each entry and in one PortPath label. choosePortInDialog() takes no arguments and uses the ports found on this machine. Nothing about a port's by-id link or its USB maker and model reaches the dialog, and that is exactly what tells two adapters apart. I want the list, once opened, to be a table with port, device, by-id and adapter columns, declared as a public Column enum with ColumnCount so tests can walk the model. The closed combo still shows only the first column, and Selected() still reads the number from the item text's fourth character on. Two more labels, PortById and PortAdapter, sit next to PortPath, and a private showDetails(index) refreshes all three when the selection changes.

To make this testable I am adding an overload, choosePortInDialog(folders, environment), that takes portnames::Folders (dev, by-id, sys roots) and the QUENLAR_COM<n> entries. The no-argument version probably just passes the real folders and the process environment. A test should build a temporary tree and open the chooser once while it is empty, expecting no rows. It should then link a pty as ttyUSB0 with a by-id link and expect one row, "COM33 | <dev>/ttyUSB0 | <by-id> | ". The adapter column stays empty because there is no sys entry. That proves the list is rebuilt each time the chooser opens. Cancelling should still give the ComNumber error.